When a function is defined in ActionScript, the frame it closes over is kept only alongside the value that refers to the function, not by the function object itself. The function should carry its own closure frame, so every reference to it resolves captured locals the same way.

Right now DoDefineFunction takes the top local frame from Env->GetTopLocalFrame(0) into a local variable. It then passes that frame, together with the new GASAsFunctionObject, into either Stack.Push().AdoptNewFunction or GASFunctionRef::Adopt. The frame therefore lives only in the reference that is built at this spot. Any other route that reaches the function object probably has no way to get its closure back. I want the object to own the frame, so I call f->SetClosureFrame right after construction and drop the local variable.

For the anonymous case the pushed value only needs f, so AdoptNewFunction loses its frame argument. Its signature and body in the value code need changing to match. For the named case I still build a GASFunctionRef with Adopt. I pass f->GetClosureFrame() rather than adding a second overload, so the member stored on the target gets the same frame the object holds.

I still need to check how SetClosureFrame stores the frame, and whether a frame that holds this function creates a reference cycle. A test should define a function both anonymously and by name, then call each one after the defining scope returns and confirm that captured locals still resolve.